The hard-link test that checks a file with two names in the source only covers the SICHER kept copy made with /S. The WOCHEN copy that /K makes, when a Friday's backup is kept on the following Monday, is also a linked copy, but no test checks that the two names stay one file there. Nothing checks that both names are counted once or that every name in the kept copy is the same file as in the newest archive folder. The test should cover both kinds of kept copy so that a regression in either shows up.

Right now NamesOfOneFileCountOnceInLinkedCopies runs three days through runOn with "/H", "/S", "/Z=2". It checks the "Kontrollierte Dateien : 7" summary together with countsWithLinks(6, 6, 0). It checks that a.txt is reported in daten and in the first archive folder, and that "zweiter-name" never shows up in the output. It also checks that a.txt and sub/zweiter-name.txt are the same file in both the SICHER copy and the third archive folder. The WOCHEN path from /K is a second way to get a linked kept copy, and it goes untested. A bug there, such as counting the second name as copied or breaking the link, would go unnoticed.

The catch is that runOn only takes an index into kDays. The /K case needs particular dates: a Friday, 2007-06-22, and then the Monday after, 2007-06-25. These dates may not be in that table. So I'm splitting runOn. A new runAt(const char* local, args) builds the faketime prefix from the given string, and runOn just calls runAt with kDays[day]. Existing callers stay as they are. I'd rather do this than add entries to kDays, because other tests probably depend on that table's size and order.

Next I turn the test body into a table of cases. Each case holds a name, the list of days (the last run makes the kept copy), the options, and whether the first and last archive folders are marked for archiveName. It also holds the expected kept-copy path and the expected summary text. The /S case keeps its current expectations: 7 examined, with countsWithLinks(6, 6, 0), because the summary counts only the run's own archive folder. The /K case expects 14 examined with countsWithLinks(12, 12, 0), because both the archive folder and the WOCHEN copy are counted. Its kept path is ziel/WOCHEN/ plus archiveName of the Friday with marked true. The Monday's own folder is looked up unmarked. I pass these marks per case instead of working them out, since I'm not sure the marking rules hold the same way for both options.

The cases share one source, so each one removes ziel and recreates it before running. Otherwise archives left over from the /S runs would change what /K sees. The source and its hard link (a.txt linked to sub/zweiter-name.txt) are set up once, before the loop. SCOPED_TRACE with the case name and the folder keeps failures readable. I also assert that the last run's exit code is 0, which the old test didn't check.

For the checks on each case: the summary appears in the output. a.txt is reported for the first archive folder and for daten, and "zweiter-name" never appears. Then, for both the kept copy and the newest archive folder, a.txt and sub/zweiter-name.txt are the same file. Going further, every entry in kFiles in that folder must be the same file as its entry in the newest folder. In other words, the kept copy is made of extra names for the archive's files, not copies of them. This is stricter than before, and it pins down that the WOCHEN copy is linked, not copied.

The comment above the test needs rewording so it names both kept copies, SICHER and WOCHEN. It should also explain that the kept copy comes from an archive folder whose files the previous run had all linked. Under Wine the test is still skipped, because POSIX hard links in the source don't apply there.